The recorder's capture machinery (the producer that takes frame pairs from the camera, the bounded queue, the consumer thread and the start/stop control) is tied to OpenCV video files. Because of that, Recorder::getInstance cannot offer a recorder for the multi-resolution camera, which gets nothing, or a Media Foundation writer, which is never chosen. I want other recorders to reuse that machinery with their own output while the OpenCV recorder behaves exactly as it does now. Then every camera kind can be recorded, and threading and queue fixes live in one place.

Right now CVRecorder::start builds two cv::VideoWriter objects inline. For each camera it deletes the old file and opens a writer, catching cv::Exception. The writers go into m_writers only once both have opened. The consumer loop writes each pair to both files side by side with platform::parallelInvoke. takePair copies each decoded camera buffer into a queued image with an RGB-to-BGR cvtColor. stop joins the threads and releases the writers, and the failure path in start, when a thread cannot be created, releases them too. Every piece of this that depends on the output format is written directly into the threading code.

A different recorder needs to supply four things and nothing else. It needs to open its outputs for two paths, a frame rate and a size. It needs to write one pair from the consumer thread and to close its outputs once the consumer has finished. It may also want the decoded image turned into something other than a BGR copy. I am turning each of these into a protected virtual: openWriters, writePair, closeWriters and prepareImage. The base versions do exactly what the inline code does now, so CVRecorder's output does not change. I considered having start and stop take a strategy object instead. Virtual hooks fit better, because the subclasses are separate recorder types in their own right, and the producer, queue and spare-image pool can stay private to this class.

The destructor needs care. ~CVRecorder calls stop, and stop will now call closeWriters. During base destruction that call resolves to the base version, never the subclass's, so a subclass's writers would never be closed. So I am moving the "stop if recording" logic into a protected stopRecording. A subclass's destructor calls it first, while its own closeWriters is still the one that runs. The base destructor keeps calling it too, which does nothing if the recording has already stopped.

The contract for openWriters is that a failure leaves nothing open. The base version opens into a local array and moves it into m_writers only on success, so a failed open discards the locals. start still returns VC_DEVICE_FAILURE when the size is empty, now checked before openWriters is called. The base openWriters also keeps its own area check. The file deletion becomes a separate loop that removes both paths before either is opened. That means a failure on the first camera now also leaves the second camera's old file deleted, where before it survived. That seems acceptable for a recording that is about to replace both. The thread-creation failure path in start must call closeWriters instead of releasing m_writers directly, or a subclass's files would stay open.

prepareImage writes into a spare image from the pool. After writing a pair, the consumer returns images to the pool only when their size matches m_frameSize. A subclass that changes the size in prepareImage would lose that recycling without breaking anything, and I should note this for the subclasses. The header comments need to state which thread each hook runs on and that the control mutex is held. Recorder::getInstance can then create the multi-resolution and Media Foundation recorders. The Media Foundation choice probably needs a predicate that tests can override.

Tests should confirm that CVRecorder's files are unchanged. They should also use a test subclass to check the hooks. A failing openWriters should make start return that error without starting a recording. Each recorded pair should reach writePair once. closeWriters should run once on stop, and also when the subclass is destroyed mid-recording with stopRecording called first. A thread-creation failure should close the subclass's outputs.